The header comments for the SIMD helpers no longer describe what the kernels actually do. They say nothing about what f16ToF32 does with a NaN input. They suggest conv3x3Range may reuse a staged input from an earlier call, which would make it unsafe to refill the input buffer between calls. They also list target names that the code does not return ("Scalar", "Unknown"). Callers need an accurate contract for NaN conversion, edge handling, buffer reuse and a null bias, and a correct set of target names for log parsing.

The header promises that f16ToF32 is exact, and for ordinary values that holds. For NaN, though, the real behaviour matches the processors' F16C unit: the value comes back quiet with its payload kept. A signalling half NaN therefore does not come back bit-identical, and the comment needs to say so. I note that on both the function comment and the file-level summary of conversions, next to the existing note on how f32ToF16 treats NaN.

The conv3x3Range comment is the one most likely to mislead. It says the staged planes of the last item convolved on a thread are "reused by the next call on that thread for the same item". A caller that refills `in` between calls would read that as a risk of stale data. The contract I want to state is narrower. Staging is per thread, zero-bordered, grows as needed and lives until the thread exits. Only consecutive planes of the same item within one call share the staged copy, and each call stages afresh. I also spell out two things the old text left implicit: columns beyond the edges read as zero, and a null bias adds nothing. Whether the implementation re-stages on every call still needs a check against the source before I commit to that wording.

For target(), the list should match the strings the dispatcher returns. The portable fallback is "SCALAR", not "Scalar", and I drop "Unknown" and the open-ended "...". Anyone grepping logs should rely on the exact spelling.

On tests, the round-trip test over every non-NaN half in the f16ToF32 suite probably duplicates coverage that AllPatterns and the f32ToF16 tests already give, so I plan to remove it. Tests should pin that f16ToF32 sets the quiet bit on a NaN and keeps its payload on every target. They should also check that conv3x3Range gives fresh results after `in` is refilled between two calls on the same thread for the same batch item, and that a null bias matches a zero bias.